When an exchange runs on the worker thread, its commands are still built from the live records and the live input file. A later edit to a record or to the file can change what gets sent. Commands should be built from what was there when the exchange started, with the input file read at that moment, whole up to the size limit.

Today CCommandDesc holds only catalogue fields, the outcome of its last run, and file names. Whatever builds a message probably reads the input file itself, at send time, on the worker. I want the description to produce a self-contained value, Spec(), with the code, kind, parameter list and file flags. When kCommandFileIn is set, it also carries the input bytes, read through ReadFileBytes with kCommandFileLimit. When kCommandFileOut is set, it carries the output file name. That gives the record exchange target one copy, taken on the calling thread when the target is made. I prefer this over locking the records, because the worker then never touches the descriptor or the disk for the input of a command given when the target is made.

The edge cases are all handled the same way. A missing file, an empty name, or a file over the limit leaves input empty rather than failing. A file exactly at the limit is read whole. The header has to expose Spec(), and the kind and flag definitions move to the protocol headers. The target also has to store specs per command. Tests should pin down limit, limit+1, missing and empty names, with the output name always set.